The Oracle access sources are not formatted consistently with the project's formatting rules. Wrapping points, comment spacing, single-statement `if` and `for` bodies, short function bodies and include order vary from file to file. These files, including the header declaring `ora_get_rowid` and `ora_text_bind`, need to be brought into line with the configured style. The goal is that reformatting the tree changes nothing and that later reviews show only real changes.

This is a whitespace-only pass. In this header, the trailing comment on `national` in `ora_text_bind` has extra alignment padding. The declarations of `do_insert` and `cbf_get_data` also wrap earlier than the column limit the rest of the code now uses. I am rewrapping those declarations to fill the line and collapsing the comment spacing to one space. Names, parameter order, default arguments, types and the other comments stay exactly as they are, so callers and the OCI callback signatures are unaffected. The `cbf_get_data` parameters have to keep matching `OCICallbackOutBind`, which is reflowed the same way in the OCI typedef header.

I am applying this as a tree-wide formatter run, not hand edits. That is why the companion sources also change: short bodies and single-statement conditionals go onto one line, long calls rewrap, and `<unistd.h>` sorts first in the benchmark. There is no behaviour to test. A clean build and an unchanged formatter check are enough.